Calling Close on the synchronous stream connection hangs forever when the peer has stopped reading. Close keeps trying to flush the send queue for as long as bytes are still queued, so a stalled peer keeps the worker stuck inside Close. Close should still flush everything a reading peer accepts. When nothing leaves for a long stretch, it should give up, leave the unsent bytes pending and close the socket.

Today XSyncStreamConnection::Close loops on Pump while m_connected is set, the send queue exists and it is non-empty. If the peer's receive window fills, Pump never drains anything, and the loop spins forever while burning CPU. A fixed total deadline would cut off a slow but healthy peer in the middle of a large flush. So I time the stall instead: I compare the queue size before and after each Pump and reset a steady_clock timestamp on any progress. I break only when no byte has left for longer than the limit. Between stalled pumps I wait up to 1 ms in ::poll for POLLOUT on the handle, which keeps the loop from busy-spinning, and Pump itself keeps its own zero time-out. After the loop the existing teardown still runs: the connected flag is cleared, readable is reset and the socket is closed.

The limit is a public constant of 60 seconds. The constructor takes an explicit parameter that defaults to it so that a test can use a much shorter limit, and the value is kept in a member. The header comment has to explain the new flush behaviour. The test shrinks SO_SNDBUF, accepts a peer that never reads, writes 4 MiB and calls Close with a 200 ms limit. It then expects bytes to remain pending and the connection to no longer be connected.